The report printing test skips quietly when poppler's pdftotext is missing, so a CI machine without it passes while checking nothing. Each PDF test also runs pdftotext in its own way. A missing tool should fail on CI and skip only locally, and all the PDF tests should extract text the same way.

Right now PdfText starts pdftotext with a QProcess and no -layout, waits up to 30000 ms and returns whatever stdout holds. CopiesAreNotCollated calls GTEST_SKIP when QStandardPaths cannot find the executable. Other test files have near-copies of this: one passes -layout and waits 60000 ms, another goes through a Poppler helper. The FTP test already decided skip or fail by looking at CI by hand. I want one shared text helper, PdfToText with HavePdfToText, and one SKIP_OR_FAIL_WITHOUT macro, instead of a fourth local variant.

Here I keep PdfText as a thin wrapper and pass empty options, probably so this test keeps plain extraction rather than layout mode, since it checks the order of pages. I still need to check the shared helper's timeout against the old 30 s and its handling of an empty option list. The QProcess and QStandardPaths includes may no longer be needed here. A run with pdftotext missing in CI mode should show a failure, not a skip.